Removed files' inode numbers are handed straight to new files, so a client still holding an old handle takes the new file for the old one. New files should get unused numbers first, including after a restart. The free-list repair test must still check the rebuilt list.

The table should stop reusing a just-freed entry for the next allocation. Once it does, the DamagedFreeListIsRebuilt test breaks. That test corrupts the hole at x2 by writing 64 at offset x2, so the hole also claims x3. After LoadBytes and a clean Consistency() check, it expects fresh[0], the first new child, to equal x2. That expectation only held because the repaired hole was the next thing allocated. It was really testing reuse order, not the repair itself.

I drop the fresh[0] == x2 check and inspect the repaired image from Bytes() directly. The list head, LE32 at offset 0, should be x2. The value at x2 should be back to 32, meaning the hole is one block again. I keep the other checks. None of the 50 new children may be x3, and FindChild still resolves "x3" to x3, because those pin down that the live entry was not swallowed. The check stays independent of allocation policy. Any later change to where fresh entries come from should not touch it.